A JPEG's marker segments are all read into memory before decoding, even the ones the decoder only skips. A small picture placed behind hundreds of megabytes of APP2 segments is therefore read in full and rejected against the memory budget. A small JPEG that only lacks its end marker also reads on to the budget and fails. What is wanted: segments the decoder passes over are skipped on the file and not held, the EXIF orientation behind them is still found, and colour information the decoder needs, such as an Adobe segment, is kept. A truncated small picture should still load.

Today `openJpeg` hands the `QFile` to `scanJpeg` with `maxBytes` set to the memory budget, and every byte it walks lands in the shared buffer the decoder later gets. Memory is only weighed at the end: `heldBytes` is the kept bytes plus `bufferedBlocks * 128`. So held memory grows with every segment walked, and a file stuffed with APP2 segments hits the 32 MB cap long before the picture's frame. `nextMarker` only finds the next 0xFF, so stray bytes, fill bytes and 0xFF00 pairs between segments are kept as well. The existing test even expects "JPEG without its end" to fail with the "32 MB" error, because the walk follows scan data into the zeros until the budget runs out.

The fix belongs in the walk, not in a larger budget. Anything the decoder only passes over can be dropped from the kept bytes once the walk has seen it. Between segments that means stray bytes, fill bytes before a marker's own 0xFF, and 0xFF00 pairs, which `nextMarker` should drop when it is told it is between segments. Inside entropy-coded data nothing is dropped, because there it is all data. Skipped segments are passed over on the file. The Adobe APP14 segment stays, cut to the 12 bytes the decoder reads, because for a cjpeg RGB file whose components carry plain numbers it is the only sign that the colours are not YCbCr. The orientation is read by the walk itself, so the EXIF segment can go once it has been read. Since kept bytes shrink, `report.end` must be clamped to what the input still holds.

For a truncated picture, I can bound a scan's data by what its blocks can take. A Huffman block is at most 2 × 248 + 4 bytes with stuffing and a restart marker. An arithmetic block gets a generous 16 KB. The decoder reads no further than that, so `skipEntropyCodedData` takes a limit and the walk stops there with `end` at that point. A 64×48 picture missing its EOI then loads. An 8000×8000 one still runs into the budget, so the test keeps that case as the failing one.

Skipping segments makes the walk seek often. The file's own buffer would read 16 KB after every seek, so I open a second `QFile` on the same handle with `Unbuffered` and `DontCloseHandle`, seek it to 0, and walk that. Read errors are then checked on that device rather than on `file`. The budget should also count the coefficients during the walk, so `maxBytes` comes to mean kept bytes plus coefficients, or total read. In `openJpeg` the `tooLarge` frame check moves ahead of the `tooLong` check, followed by an explicit check of `coefficientBytes` against the budget, so a huge frame or a costly one is reported as such, not as a generic over-budget read. `heldBytes` then reuses `coefficientBytes`.

Edge cases I need to handle: fill bytes running into the marker, where `at` and `pos` must be rebased after the drop; 0xFF00 between segments, which loops back to look again; an Adobe segment longer than 12 bytes; and `findFF` needing the limit while `dropToFF` does not. `ByteInput` probably needs new `dropToFF` and `drop` operations, which I'll need to check against its buffering.

The tests should pin down several things. A sparse file of 4000 APP2 segments, then an EXIF orientation 6 segment, then a 64×48 JPEG, must load as 48×64 after reading at most an eighth of the file, and `scanJpeg` must keep exactly `jpeg.size()` bytes with the orientation. A cjpeg `-rgb` file with its component ids renumbered and its Adobe segment grown by 100 bytes must decode close to the source. The end-marker cases must hold as well: the small truncated picture passes and reads at most 1 MB, and the 64-megapixel one fails with "32 MB", staying within the budget plus 8 MB.